The demo CAN simulation sends power frames, but its module reports nothing in the status block's per-load values. A real sensing module fills these in, so the demo leaves the viewer's load figures empty. The demo module should report, for each load, its present current, its mean since the simulation started, and the charge drawn. This lets those figures be exercised without hardware.

Today CanSim_powerFrame works out each load's current inline, from a level and swing table, a 50-frame cycle and a per-load phase offset. It then packs milliamps plus a min/max band into the frame. Nothing writes SYSVAL_POWER_LOAD_VALUE, _VALUE2 or _VALUE3, so the status block's loadValues stay zero for the demo module. I'll move the current formula into a shared helper so the frame and the reported values come from the same numbers and cannot drift apart. The running sums live in a small struct that CanSimTask owns, so a test can drive it directly. The module index comes from the message id divided by 0x1000, minus one, which gives module 0 for message 0x1001. Charge uses kDemoPowerPeriodMs per frame.

The viewer numbers loads in signal-name order. So the demo DBC must list signals alphabetically to match payload order, and the visual-dispatch test's expected names need reordering. That DBC still needs a look. The test should show over ten frames that the reported current matches the frame's milliamps, the average equals the mean, and the charge equals the sum times 0.1 s over 3600. It should also confirm that load slot kDemoPowerLoads stays zero.